Every row of the keyword table has to spell out its argument, kind and flags, even though most rows are plain reserved statement keywords without variants. This makes the table long and noisy and easy to get wrong. Rows should be writable with just the word and function when they are ordinary reserved statements. The table-reading test must accept both forms.

Today KeywordStatement has five members, and argument, kind and flags carry no defaults. So each row in keyword_statements.cpp repeats the same tail for the common case: argument 0, KeywordKind::STATEMENT and KEYWORD_RESERVED. I'll give those three members default initializers of 0, STATEMENT and KEYWORD_RESERVED. Then a row with only word and function is a reserved statement keyword, and I'll note that in the struct comment. Since C++14, an aggregate with default member initializers can still be brace-initialized, so trailing members can just be left out. A row that wants a non-reserved name then has to spell out flags. A bare 0 reads poorly there, so I'll add KEYWORD_FREE = 0 as the name for "may be taken".

The test that parses keyword_statements.cpp with a regex currently requires all five fields, so it would flag short rows as unreadable. Its pattern needs the argument, kind and flags to be optional. A missing kind should mean STATEMENT, and missing flags should mean reserved. The test should check that short rows and full rows both parse to the right kind and reserved state. The rows themselves can then be shortened where they match the defaults.